Running out of memory in the bullet pool currently ends the battle: building the pool at world start, arming a fresh bullet for a shot, and growing the pool when every bullet is in flight all throw on a failed allocation. A failed allocation should instead cost only the one node or bullet that could not be made. A world that starts with no memory gets an empty pool that fires nothing, and a shot that cannot get its bullet or a new node is lost. Later shots and frames should carry on with whatever the pool already holds.

Today the pool is built and grown with plain allocation. The CBulletPool constructor fills its bullet with std::make_unique<CBullet>(), MakeBulletPool and the overflow path of Fire each do a bare new CBulletPool(), and when the head node has no bullet, Fire gives it one with std::make_unique. Any of these throws when memory is exhausted, so one refused allocation takes the whole world down. The flare and list-link code is moving to the rule that a refused allocation skips the one object involved, and the pool should follow the same rule.

I want a node allocation that yields nothing on failure instead of throwing, and a listed node that is made and linked in one step, so a node that cannot be made never reaches gBulletPool. The node's bullet and the head's re-armed bullet should come from the same non-throwing allocation, which leaves a null bullet rather than an exception. I prefer this to catching std::bad_alloc around each call site, because the node is linked in its constructor and the flare and list-link tests already assume failure leaves nothing half-built. I will wrap the "grow by one node" step in a small local helper, since both MakeBulletPool and the overflow path need it.

The edge cases drive the tests. If every allocation fails at world start, the pool is empty, and Fire must not take front() of an empty list. I still need to check whether Fire and UpdateAllBullets already return early when the list is empty, and add that guard if they don't. The test should also count the requests. With nothing allowed, MakeBulletPool should ask exactly once per entry, 31 times, because a refused node never runs its constructor and so never asks for a bullet. A second test checks several things. An idle head is re-armed with no allocation at all. A head whose bullet was reset stays null under no memory, and the frame still updates. The next shot with memory restored arms it. After filling the pool to 31 flying, a shot under no memory leaves the size at 31, and the next shot grows it to 32.

The existing test that the thirty-second shot grows the pool should also check the size, so growth through the helper is covered on the normal path.